The OPC UA core header mixes naming conventions. Most of its types already follow the project's T-prefixed style, such as TNode_Id, TValue, TField and the encoder and decoder. The built-in kind enum, the GUID struct and the node-id identifier enum still use bare names. The bare name Guid is used both for a struct and for an enumerator of the identifier enum, which is confusing to read. Bring these three types in line with the T-prefix convention so the header reads consistently. Every user in the scanner, the encoder and decoder, and the search client should keep compiling and behave exactly as before.

In the header, TNode_Id, TField, TValue and the encoder and decoder classes already carry the T prefix. Three types do not: the Kind enum of built-in type identifiers, the Guid struct with data1 through data4, and the Id_Type enum with Numeric, String, Guid and Opaque. The clearest problem is that Guid names the struct, and Guid is also an enumerator inside Id_Type. TNode_Id then has a member of type Guid sitting next to a member typed Id_Type whose value can be Id_Type::Guid. It compiles because the enumerator is scoped, but it reads badly. The mix of prefixed and bare names also makes the header look half-converted.

I'll rename the three types to the prefixed form and keep every enumerator name and every numeric value exactly as it is. The enumerators stay unprefixed because they are always qualified by their scoped enum. Renaming them would touch far more code and add nothing. I considered leaving the old names as aliases so callers could move over gradually. These types only appear inside this OPC UA layer and its one Qt client, though, so a clean rename is cheaper than carrying two spellings. The struct called Type stays as it is for now. Renaming it is a larger change that touches every generated structure table, and it is better done on its own. The comment in TField that says "Kind::Structure only" probably should be updated to the new name as well.

The values matter more than the names. Is_Builtin compares a byte against the Boolean and DiagnosticInfo values cast to uint8. The scanner's Builtin_Type_Code maps type ids onto codes one below those same values. The search client's Fill_Record writes the identifier type straight into a record by casting it to uint16. TNode_Id_Hash folds the identifier type into the hash. All of these depend on Boolean starting at 1, Structure being 100, and the identifier forms being 0, 3, 4 and 5. None of that changes, so the wire encoding, the browsing records and the hashes all stay the same.

Every use site has to follow. In the implementation file that means Is_Builtin, TNode_Id::To_String, the hash, Make with its null-string defaults, and the encoder's Node_Id switch. In the scanner it means Builtin_Type_Code, the continuation points built in Send_Browse_Next, and the kind checks in Send_Read. In the search client it means Scan_Identifier_Text, Fill_Record and the Base64 precomputation. The member function signatures Scalar, Text, Null_Text and Value change only in their parameter types. While I'm in the scanner I'll also pick up the matching rename of the browse-direction type and the text-table include path, since the browse-direction type was moved to the same convention and the text-table header to the underscore spelling. The remaining references to Kind, Guid and Id_Type still need to be found and checked throughout the project.

One edge to watch is unqualified uses inside namespace quillon::ua. If any code still says Guid where it meant the struct, the compiler will reject it, which is what I want. The enumerator lives only inside the scoped identifier enum and cannot be picked up by accident. Switches over the identifier type should stay exhaustive after the rename, so any compiler warning for a missing case would still fire.

A test should pin down that nothing observable moved. To_String should still give "ns=1;i=5"-style text for each identifier form, including the uppercase GUID layout. Encoding a numeric node id with ns 0 and a value up to 0xFF should still produce the two-byte form. Casting the identifier type should still give 0, 3, 4 and 5. The Structure kind should still cast to 100. A full build of the client and the scanner is the main check that nothing was missed.